When the process is killed or loses power while it is saving a point cloud, the day's folder can be left holding a file under the normal point_cloud name that holds only part of the cloud. Nothing marks it as cut off, so later tools read it as a complete scan. A file with the final name should always hold the whole cloud. Anything left over from an interrupted save should be cleaned up at the next start. When a save fails, the caller should also learn the system's reason so it can be logged, not just get false.

Today writePointCloudFile opens the target path directly with fopen in "w" mode. It formats points into a block buffer and writes the buffer out with fwrite each time it passes kBlockBytes. At the end it writes the rest and closes the file. On a failure after the open it removes the path and returns false. That cleanup runs only while the process is still alive. A SIGKILL or a power cut partway through the loop leaves a truncated file under the final name. Nothing flushes the data to disk before the function returns either. The bool result also drops errno, so callers cannot say why a save failed.

The fix I want is write-then-rename. The text goes to a sibling file named path plus ".tmp." plus the pid plus a serial from a static atomic counter. After the last block I fflush, fsync the descriptor and fclose, then rename onto the target. Rename within one directory is atomic, so the final name either does not exist or names a whole file. I considered keeping the direct write and checking files at startup, but a cut text file cannot be told apart from a short cloud. Linux-only tricks such as an anonymous temp file that gets linked in later would work, but they add more than this needs. The pid keeps two processes apart, and the serial keeps concurrent saves inside one process apart.

Errors become a single errno-style code. It is taken from fopen, fwrite (falling back to EIO if fwrite leaves errno at zero), fflush/fsync, fclose and rename. Any failure after the open removes the temp file. The result goes out through an optional std::string* reason filled from strerror. It should default to nullptr so existing calls still compile, and the header declaration needs that change. Two cases matter. A missing folder fails at fopen with ENOENT, so no temp file exists. A directory sitting under the target name lets the temp file be written, then rename fails with EISDIR, and the temp file must be removed so the folder holds only that directory.

A kill still leaves the temp file behind, so I add removeUnfinishedPointClouds(data_directory). It walks each day subfolder one level deep and deletes entries whose name has the exact form "point_cloud…​.txt.tmp.<digits>.<digits>". It deletes them only if they are regular files and not symlinks, and logs each removal or failure through LOG_INFO/LOG_ERROR, which needs core/core.h. I match the full shape rather than any ".tmp." name so I do not touch unrelated files someone placed there. All filesystem calls take error_code, so an unreadable folder is skipped instead of throwing at startup. Calling it at startup, before any save can start, means no live writer owns those files. Where startup does that call still needs a look, and so do the callers that should now log the reason.

The tests should pin down both failure cases: false returned, reason equal to strerror(ENOENT) and strerror(EISDIR), and no target or temp file left behind. A fork-and-kill test should write a cloud large enough to be caught midway. It waits until a growing temp file appears, SIGKILLs the child, and checks that the final name does not exist. Then it runs the clean-up and checks that only the temp file went away. These must all survive: an existing complete cloud, a "notes.txt.tmp.12.3" file, and a directory named like a temp file.

Separately, the camera-mode switch and shot arming are moving into a shot object elsewhere. That does not touch this file beyond its include of the point cloud header.